The status line (connection, firmware, polling) currently sits in the top-right corner of the menu bar. There it competes with the menu for horizontal room, and on narrow windows the menu can get crowded. The status line should move to its own strip along the bottom of the window, spanning the full width, with the trace area ending just above it. The menu bar should keep the whole top row to itself.

Right now the status line is a QLabel parented to menuBar_ and installed as the bar's top-right corner widget, with an 8-pixel right margin. The menu items and the label share one row. The more text SetStatusLine puts there, the less room the menus get. In resizeEvent the trace area gets the full height: TraceAreaGeometry is called with height() and the menu height, and the tests expect it to reach the bottom edge.

I'll parent the label to the window itself and drop the corner-widget setup. In resizeEvent I'll lay it out myself, the same way the menu bar and trace area are already placed by hand. It takes its sizeHint height and sits at height() minus that height, spanning the full width. Then I pass height() minus the status height to TraceAreaGeometry, so the trace area stops exactly where the label begins. I'm not wrapping everything in a layout, because the manual geometry in resizeEvent is how this window already works. Reducing the height handed to TraceAreaGeometry reuses its existing rules instead of special-casing the bottom.

The label now starts at x = 0. So I'll give it equal left and right content margins of 5, the same as the trace area's left offset that the test checks, and the text lines up with the trace. The header comment on SetStatusLine needs to say "under the trace area". The resize test should check that the trace's bottom meets the label's top, and that the label's bottom meets the window's bottom edge.